The bit constants for the option words are spread across several headers and source files, and their prefixes are misleading. The "Warn On Errors" bit lives in the display option word of the defaults record but is called OPT_, which reads like an a_options bit. The "candidates hidden" bit is a g_dispmode bit but uses a DISP_ prefix. Other places use bare hex values. I want every option and display bit defined once, with a prefix that names the word it belongs to, and every user, tests included, referring to it by that name with behaviour unchanged.

Right now the edit header defines two constants for its own use. OPT_WARN_ERRORS is 0x10, and its comment places it in the display option word of the defaults record, read through dfs_u16(e, 2). DISP_HIDE_CANDIDATES is 0x8000000, a g_dispmode bit. The cube header separately defines OPT_STRONG and DM_ELIMZONES. The click code keeps a private DISP_FREEZE_3D. The loop code uses raw values like 0x3c0000, 0x200, 0x8000 and 0x4000000. Each file declares what it happens to read, so the prefixes drift. Here DISP_ means g_dispmode, while an OPT_ constant is actually a display-word bit.

The cause is that there is no single home for these bits. I am moving them into one options header that the edit header, the case settings, the cube header and the loop include. The prefix will follow the word the bit lives in. OPT_ is for a_options, as OPT_STRONG already is. DM_ is for g_dispmode, matching DM_ELIMZONES. DISP_ is for the display option word. Under that scheme the warning bit becomes DISP_WARN_ERRORS and the hidden-candidates bit becomes DM_HIDE_CANDIDATES.

I could keep the old names as aliases so that callers don't have to change. That would leave two spellings for the same bit, and one of them says the wrong word, which is the confusion I'm trying to remove. So I'm renaming outright and updating every reader.

The values must not move. The warning bit stays 0x10 in the display word, and the hidden-candidates bit stays 0x8000000 in g_dispmode. Any slip would silently change which bit the editor tests. That matters most in sud_click's candidate-editor branch and in the pointer test that relies on it. The same care applies to the loop's raw masks becoming named groups. The mask cleared from a_options in begin_case must still cover exactly the truth, candidate and 0x8000000 bits. The default g_dispmode in the case settings must still equal 0x02100200 | 0x40000.

In this test file the work is mechanical. know_solution and the error-check test set and clear DISP_WARN_ERRORS in the display word. The cursor-operation table's hidden-candidates cases set DM_HIDE_CANDIDATES in g_dispmode, and the pointer test changes the same way. The tests should pin down unchanged behaviour. With warnings off, assigning a wrong digit still records "Assign r1c1=2" and nothing else. With candidates hidden, a dead digit still reports "Impossible Digit" without an undo step. Reviving with candidates hidden still pushes no undo. Clearing the warning bit and running the error check again still leaves hlflag[0] and p_error at 0. If all of these pass with the renamed constants, the shared definitions carry the old values.